Today the statcounters extension keeps its type, its interned key strings and its module namespace in process-wide globals, and it initialises in a single phase with a size of -1. That means it cannot be loaded correctly into several interpreters at once. Each interpreter that imports the module should get its own independent state, and that state should be freed when the interpreter goes away. The Python-visible behaviour must stay the same.

At present the module file builds a static PyModuleDef with m_size -1, and PyInit_statcounters calls capi::create_module with an init function. That function imports threading and then calls add_counter_aggregator and add_functions with only the module. Those functions write to file-level globals: CounterAggregatorType, module_dict, and the s_count to s_get_stats strings. A second interpreter would overwrite or share them. The shared capi layer now offers a ModuleState base and a module_def template built around an exec function, so I am moving to multi-phase init. PyInit then returns PyModuleDef_Init on a module_def. That def has to live in the statcounters namespace and have external linkage, not sit in the anonymous namespace, because state_of resolves the state through PyType_GetModuleByDef on it.

The new exec imports threading, initialises st.names, creates the 1000 default as a PyLong, then passes the State to add_counter_aggregator and add_functions. The PyLong allocation can fail, so the null check has to short-circuit the chain. Tests should import the module in a subinterpreter alongside the main one and confirm that get_stats still returns the same six keys, and that the default counter count is still 1000.